The period database benchmark always builds a 100,000-record period and checks only that both sides show the same grid cells, and on a mismatch it says just that the grids differ. The totals, the record count and the next document number are timed without first confirming that our code and the bare loop agree, so a ratio could compare different work. I want every timed answer checked for agreement first, with a report of where the two sides differ. I also want the benchmark to accept a record count and a quick `--check` run, so CI can run it.

Right now `main` fills a period of a fixed `pocetZaznamu` of 100,000 records. It loads the first and last page on both sides, then calls `StejneBunky`. That returns false for grids with different row counts, for an empty grid, or when any cell text differs, and `Over` reports only "the grids show different cells". After that, `srovnani::Porovnej` times five cases. Three of them, `SoucetPrijmuVydaju`, `DalsiCisloDokladu` and `SpoctiZaznamy`, throw away their results on both sides. Nothing shows the two sides compute the same thing.

`DalsiCisloDokladu` is the weak one. The bare side runs `sqlDalsi`, which takes the last four characters of `CisloDokladu`, orders them descending and returns that raw value. It has no filter that the suffix is four digits, and it never turns that value into the next number. Our function returns an optional next number. It probably skips non-numeric suffixes and gives nothing past 9999, which is what I mean the bare side to match. The timing therefore compares unequal work. I will build a bare `HoleDalsiCislo` with a `GLOB '[0-9][0-9][0-9][0-9]'` filter. It returns "(none)" when the last number is 9999 or more, and otherwise the next one padded to four digits. I compare it with `DalsiCisloDokladu(...).value_or("(none)")`.

The shared header now has `Shoda`, which stops the run with the first differing line of each side, and `TBeh`, which reads `[--check] [NUMBER...]`. I will use both instead of ad-hoc booleans. `StejneBunky` becomes `Bunky`, which writes a grid as text: one line per row, cells separated by tabs. `Shoda` can then point at the row that differs, and the message names the page number. Two empty grids would serialise equal, so I keep a separate `Over` that the bare page has rows.

The totals get `NaseSoucty` and `HoleSoucty`. Both format income and expenses with `%.2f` into the same "p / v" string, so they compare as text. The count compares `SpoctiZaznamy` with the bare `Count(*)`, both turned into strings. The timed cases then call these same helpers. That way the bare side pays for the same formatting it was checked on, and the long inline SUM lambda disappears from the case list.

The size comes from `beh.Cislo(0, 100000, 1500)`: 100,000 by default, 1,500 under `--check`, or whatever count is given. `beh` also goes to `Porovnej`, which under `--check` runs each case once with no goal. The header comment needs the usage line and the new rule that the totals, count and next number must agree too. The page cases still load pages 1 and `posledni`. At 1,500 records with page size 20, the last page is still a real page. At some counts it may be a partial page, and that still has to agree.

A test run should pin down a few things. `bench_databaze --check` must exit 0 quickly. A bad argument, such as a non-number, zero or a second number, must print the usage and exit 2. A forced disagreement, for example a bare side without the digit filter, must stop before timing with exit code 2, and the message must name "the next document number" and quote both lines. Data with document numbers that end in a non-digit suffix, or that reach 9999, would exercise the filter and the "(none)" case.